When a dialog's field list proposes a field name that the chosen layer or table does not have, the list can end up showing the object-identifier key. The tool then reads object ids as if they were data. The list should instead fall back to the first field that actually holds data: not the key and not the shape. It should show the key only when nothing else passes the list's filter. Separately, runs need a way to fail cleanly when a named stand-alone table is missing, without a warning box.

Right now Dialog::refillFieldLists calls FillFieldComboBox with the proposed name. When that name is missing from the list, or cleared because of reproposesFirst, whatever FillFieldComboBox falls back to ends up shown. In practice that is the OID key, which comes first in field order. I'll add FillTableFieldComboBox, which fills the list as before and then checks whether list.text equals the proposed name. If it doesn't, it sets the text to firstRealField. That function walks the fields in order, skips those the filter rejects, and returns the first that is neither OID nor Geometry. It remembers the first passing key or shape as a fallback, so a table with only a key still shows "fid", and a table where nothing passes gets an empty string. I'm wrapping FillFieldComboBox rather than changing it because other callers probably rely on its current behaviour. The reproposesFirst comment in ControlDecl needs updating to describe this fallback.

For runs, SelectTable shows a MsgBox, which is the wrong behaviour during a run. I'll pull the lookup out into a tableNamed helper in an anonymous namespace. SelectTable keeps the same message, and a new RequireTable throws RunRefused with the same text. A test should cover four cases: a missing proposal on opening, a reproposal found in only one layer, a numeric list with no numeric data field, and a layer with no attribute fields, where the list keeps "fid".